The storage end-to-end tests fill a small test disk in three places, and each place carries its own copy of the same open-and-write loop. Two copies fill to the last byte, and one stops at whole blocks. The copies have already drifted in shape: one sits in a bare scope and one does not. Any fix to how a disk is filled has to be made three times. I want filling the disk to be a single shared capability of the small-disk fixture. Each test should only say whether it needs the disk full to the last byte. Test behaviour must not change.

Today the full-disk test fills its disk twice: once before the daemon writes, and again before it checks that a new map is refused. The full-log-disk test fills its disk once. Each time the code opens the filler with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, asserts that the descriptor is non-negative, and writes 4096-byte blocks of 'x' until write stops returning a positive count. The two full-disk fills then write single bytes until that also stops. The log-disk fill leaves out that step on purpose, probably because that test wants a little slack left on the disk.

The cause is plain copy-and-paste. The second fill in the first test even leaks `fd` and `block` into the test's scope. I will put the loop on `SmallDisk`, since that struct already owns the mount and its path. It becomes a const member that takes the filler path and a flag for whether to keep going one byte at a time after the blocks run out. One flag keeps the two behaviours visible at each call site without needing two near-identical helpers.

ASSERT_GE cannot be used inside a helper that is not void. So the member returns false when open fails and true once it has written and closed the file, and each caller wraps it in ASSERT_TRUE. That keeps the same abort-on-failure behaviour in the test body, which a void helper would lose. The failure message turns into a plain boolean check, and that is acceptable. The loops stay as they are. Writes stop on the first non-positive return, whether that is ENOSPC or another error, as before.

For edge cases: the second fill in the full-disk test reuses the same filler path, and O_TRUNC still truncates it first, so the refusal check sees the same state it did before. The byte-wise loop writes from `block.data()` with length 1, which is fine. The flag has to be passed as true for both calls in the first test and false for the log test, or that test's accounting of lost entries would shift. I should check whether other tests in the project fill a disk the same way and could use the member too. Nothing outside this fixture should need to change.

No new test is needed. The existing tests are the check: the map ending as a clean run, the refusal message for `new.db`, and the counted loss of log entries should all pass as before once the helper replaces the inline loops.